Every chunk the recorder gets from the audio device wakes the GUI thread to drain it, even when nothing is being recorded and only the level bars and the spectrum are being fed. That costs needless wakeups and CPU while the app sits monitoring. The recorder should be able to let the window's timer collect captured frames in batches while idle. A backlog of a second or more should still be taken in at once, and low-latency draining should stay the default for recording.

Right now `captured` counts the frames and then, if `notifyPending_` was not already set, posts `drain()` to the GUI thread. So every delivery from the audio thread that finds no call already pending costs one queued call. When only the meters read the data, the timer's regular ticks could pick it up just as well. I'll add an atomic `drainOnDelivery_` that defaults to true, plus a setter the window can flip at any time, and keep the flag across `StartDevice`. With the flag off, `captured` returns early unless the ring already holds at least `backlogSamples_`. I set that in `StartDevice` to one second of samples across all channels.

I want a threshold rather than skipping the post altogether because the ring has a fixed size of `kRingSeconds`. If the timer stalls, frames would be dropped and counted as gaps. One second leaves room for that and still wakes the GUI early enough. The check reads `ring_->available()` from the producer side, which is fine for an SPSC ring, and the flag is read relaxed because it is only a hint.

While I'm here I'll make `GetCurrentArray` cheaper. The per-frame modulo loop becomes at most two `copy_n` spans: one from `start` running no further than the end of `history_`, and one for the wrapped rest from the beginning. `nSamples - first` is zero when nothing wraps. Tests should cover three things: frames still arrive when draining on delivery is off and only ticks run; a backlog past the threshold gets drained; and overflow of the ring is still reported as gaps.